Some descriptors written by GTF do not reopen as GTF. When GTF's working width rounds up to a multiple of 8, the stored timing runs faster than the rate that was requested. One example is 100x75 at 200 Hz. Reopening such a descriptor then fails to find a matching rate in its own mode, so the dialog reports another mode or Custom. Every CVT, CVT-RB and GTF descriptor the dialog writes should reopen in its own mode, at a rate that reproduces the same bytes.

RecogniseRate looks for the whole rate at which a mode reproduces the decoded descriptor. It relies on a mode's clock never falling as the rate rises. The search starts just below realRate minus a slack of half a field step, which allows for GTF's clock rounding up. It stops once the computed pixel clock field passes the stored one. That lower bound assumes a descriptor never runs faster than its requested rate by more than the slack. The assumption fails for GTF. GTF does its arithmetic on an active width rounded to the nearest multiple of 8, which can be up to 4 pixels wider than the width that is stored. The stored totals are therefore smaller than the ones GTF worked with, so the real rate decoded from them can exceed the requested rate by up to 4 / hTotal of it. For narrow sizes such as 100x75, the writing rate then lies below where the loop begins, and the mode is never recognised.

I will name that margin kMaxWidthRoundingUp and scale the starting point by hTotal / (hTotal + 4). I keep the existing slack and the extra minus one. Widening the start by a fixed number of rates would be wasteful at low rates and could still fall short at high rates on narrow widths, whereas the scaled bound follows the actual cause. CVT rounds the width down, so this only lowers the start and never hides a CVT match.

The test should now require reopening in exactly the same mode, not just some non-Custom mode. It should add narrow sizes such as 100x75, 76x480 and 356x480, extend rates to 256, and raise the written-count threshold to match.